The JSON pull reader always stops at a fixed nesting depth of 128. Callers that parse small, shallow inputs cannot ask for a tighter bound, and tests cannot reach the limit without building huge documents. The depth limit should be settable per reader, with today's value kept as the default.

Right now `enter()` compares `open_.size()` against the global `kMaxPullDepth` and fails with "recursion limit exceeded" once 128 containers are already open. The reader's constructor takes only the text, so every caller gets the same bound. I'll add a constructor parameter defaulting to `kMaxPullDepth` and store it in a member next to `text_`. That keeps all existing call sites working unchanged. I prefer this to making the constant mutable or adding a setter, because a per-instance value set at construction can't change halfway through a parse. I'll also spell out in the comments that the outer value counts as level 1 and that `max_depth` is the deepest level read.

The check keeps its `>=` form, so with limit N, N nested containers read and the (N+1)th fails. A test should pin down exactly that boundary, say with a limit of 2. It should also check that a scalar at the top level still reads, since `enter()` is only reached for containers, and that the default still allows 128 levels. A limit of 0 would reject any array or object, which is probably fine but should be clear to callers.